The control panel page of the main window is an empty widget today. Its only content is an object name. It offers no way to reach the configuration pages it is meant to open. Users need a row of large tool items for alarm settings, tour, map, TV wall and local configuration. Clicking local configuration should open that page in the main window. The page is created on first use and shown again on later clicks. While the client has lost its link to the CMS server, a click should only show a prompt saying so and open nothing.

Right now CContralPanel derives from QWidget and its constructor only sets the object name "ContralPanel". It has no layout, no items and no handlers. The header declares the TVWalltime signal and the main-rect accessors, but nothing on the page leads anywhere. I am changing the base to QFrame, which matches the local configuration panel and presumably lets it pick up frame styling. I am giving the panel a vertical, centred layout that holds a CToolPanel. Five entries are added to it, each with its skin icon, a translated title and an item id. The ids come from an Item enum in the header, running from AlarmItem = 5 to LocalConfigItem = 9, so a single onSwitchPanel(int) slot on itemClicked can dispatch them.

The panel cannot host pages itself. It has to ask the main window. I could pass a pointer down through the constructor, but the parent is just a QWidget. A small host() helper that looks up "MainWindow" in CGlobalRegistry and dynamic_casts it to CPanelHost avoids a hard link to the window class. If the lookup fails, the click is ignored. The local config panel is created with a null parent on first click, handed to addPanel with its translated title, and kept in m_localConfig. Every click then calls setCurrentPanel, so the page is built once and reused. The alarm, tour, map and TV wall pages are not in this build, so those ids fall to a default branch that does nothing, and I will say so in a comment. The TVWalltime comment in the header needs a slight rewording to say "created".

Link state comes from CClient's cmsServerStatus signal. I store it as m_serverLinkUp, where any nonzero status means up. It starts true so a fresh panel is usable before the first report. When the link is down, a click shows an information box through ModalSeam with the System.Prompt title and the Tip.Client_CMS_Dropped text, then returns. The host check comes first, so a missing host stays silent even when the link is down. Strings go through a local tr_ helper that wraps CInitLanguage::translate, the same way the other new files do.

Tests should check these cases:
- Five items with ids 5 to 9.
- A local-config click with a registered host creates exactly one panel, even over repeated clicks, and makes it current each time.
- After cmsServerStatus(0), a click shows the message box and creates nothing, which the ModalSeam seam probably makes easy to intercept.
- Clicks on the unimplemented ids, or with no host registered, have no effect.